The check that our resource compiler matches the Windows build's compiler (windres) byte for byte is only partly useful. Its .res reader lives inside the test and trusts its input: a truncated or malformed file reads past the end instead of failing cleanly. When outputs differ, the test stops at the first missing resource, and resources that only we produce show up as a bare count mismatch. I want the .res reading and the comparison available from the compiler library, failing cleanly on bad files, and the comparison reporting every missing, extra or differing resource by type, name and language.

Today the byte-for-byte test carries its own .res parser. It walks 32-byte-or-larger headers, reads the data and header sizes, decodes the type and name as either a 0xFFFF ordinal (turned into a "#n" string) or a NUL-terminated UTF-16 name, aligns to four bytes, and takes the language from six bytes further on. It skips the leading empty type-0 entry and keys everything into a map by type, name and language, as does ByKey for our own output. Its u16 helper indexes the buffer with no bounds check, so a name that never ends, or a header size that points past the file, reads out of range.

The comparison itself is lopsided. It loops over the expected map and uses ASSERT_NE on a missing key, which aborts at the first gap. Resources we emit that windres does not show up only through the final size check, never named. Mismatched bytes are reported by a full vector comparison, which is noisy for large resources. The names in the messages are also made by narrowing UTF-16 to a std::string one unit at a time.

I want to move the reader into the library as ReadRes, returning a vector of Resource like the one Compiled already holds, so that a .res file and our compiled output have the same shape. It should throw CompileError on a malformed file instead of reading past the end. Every read has to be checked against the size: the header fields, each character of a name string, the four-byte alignment, the language field, and the data range from headerSize to headerSize plus dataSize. The empty type-0 entry still has to be skipped. Since the reader is now declared for comparing the two builds' compilers, it probably has other callers beyond this test, which is one more reason it has to fail cleanly.

Next to it goes CompareResources, which returns a string with one line per difference and an empty string when the sets match. That keeps the test as a single EXPECT_EQ against "" and lets gtest print the whole report. The lines I have in mind are: for a resource on both sides whose bytes differ, its type, name and language (the language as 0x followed by four hex digits), both sizes as "N bytes instead of M", and the first differing byte offset. A resource only in expected gets "missing", one only in actual gets "extra". Numeric ids print as the number and string ids as the text, so the id has to be rendered from Resource's numeric-or-name form and not from the old "#n" strings.

Edge cases to get right: equal sizes with different content still need a difference offset; where one resource is a prefix of the other, the first difference is at the shorter length. The order of lines should be stable, with differing and missing resources in expected's order and extras after them, so the output can be compared in full.

The windres test shrinks to reading the file, asserting that it is not empty, and comparing. A new test should pin the message format exactly. I compile two RCDATA resources, copy the list, change byte 2 of the first, drop the second and append a string-typed one. Then I expect three lines: a content difference at byte 2 with both sizes 4, the missing name 2, and the extra type X name 3, all under language 0x0409.